The shared command-line test helpers sit in a namespace named for the host, though the tests that use them are not all host-specific. The help-text exit-status test also traces each case by its first word only, so a failure reads "describe" rather than "describe --help". Failing cases should name the full request.

Today the helper header declares everything in host_cli_test, and every test file opens it with a using-directive. EveryHelpSaysWhatEachExitStatusMeans loops over "--help" and each subcommand with "--help", but its SCOPED_TRACE passes only request.front(). That labels the top-level case "--help" and each subcommand case by the command alone. I rename the namespace to cli_test and update each test file's using-directive in the same step. I also add an inline helper, spaced, that joins a vector of words with single spaces and adds no leading space, so a trace can show the whole request.

The exit-status test leaves its current file, probably for a file of its own that traces with spaced(request). That new home still needs checking. An empty vector gives an empty string, and a single word comes back unchanged. A test should check that each help output's "Exit status:" section keeps its expected phrases, and that a failing case names the whole request.